The fuzzer cannot exercise the copy command: every input either sets a variable on a known device or on a device given by path. We want inputs that copy a path-given device onto a known device, so that copy path gets the same checks as save.

Today decodeInput spends the whole high nibble of byte 1 on faultK, so K runs from 1 to 16, and faultText treats K of 16 or more as "every such operation". No byte has a spare bit for a copy mode, so one has to be freed. I take bit 7 of byte 1 for copyToKnown and mask the K bits to three, which gives K from 1 to 8. faultText must then treat K of 8 or more as "every", or the largest value would be misreported as a single hit.

The input-format comment and the FuzzInput struct need updating to match. The seed writer encodes faultK as (K-1) << 4, so with bit 7 now meaning copy, any seed with K above 8 would also switch copy mode on; the existing seeds need a look to confirm they stay at K of 8 or less. The harness has to open the path device as the source and the known device as the target. Tests should pin down copies onto each known device whichever copy is current, a copy from a blank source, and a copy from an alias of the serial node onto the serial device itself.